Every place that opens an archive session has to pass the driver name "NATIVE" when it registers the year-directory alias, even though that is the only driver anyone uses. The callers should give only the alias and the directory. Tests should catch any stray runtime warning.

In this file, `readInvoices` registers its alias with the extra "NATIVE" argument. The same call appears in the working-year switch, bootstrap, batch e-invoice export, data directory creation, the copy and writer tools, the fuzzer and several test fixtures. I want `addStandardAlias` to be called with just the alias and the directory everywhere, and I will update all those callers together. I still need to check what the engine does with the old three-argument form. If it now warns, or the overload goes away, any call I miss shows up as a build error or a warning. That is why the engine, concurrency, query and invoice-print tests get `failOnUnexpectedWarnings()` in `init()`.

While I am in this file, `electronicFiles` iterates the entries returned by `ExportRegister(file).entries(...)` through a non-const reference and moves each one into the map. That move buys little and mutates a temporary Qt container, which may detach it. I will iterate by const reference and copy into `last`. The filter on `inPeriod` stays as it is.